The analyse command's summary is plain text only, so scripts that run many data files cannot read the results reliably. We want an optional machine-readable summary per file with the outcome, messages, file paths and, for each set, its convergence, warnings and extreme values with units. The summary must also stop reporting stale data. A report or plot-data file left by an earlier run must not be presented as this run's result. A set with no values along the wall must be reported as having none, not as zeros.

Today `formatSet` works out the length and force unit strings inline from `r.units` and always prints the maximum deflection, moment and shear. `readPlotExtremes` fills those extremes only for sets it finds rows for. A set with no rows in the plot-data file still prints, and its values are whatever the defaults were, which reads as real zeros. The summary is assembled in the analyse command's `printSummary`, which writes straight to `std::cout` while it goes.

The JSON summary needs the same units, a list of engine warnings and a way to say "no extremes". I'll move the unit choice into `lengthUnit`, `forceUnit` and a composed `momentUnit` (force-length, e.g. lbs-in). `formatSet` and the JSON writer then cannot disagree. Each set gets an `extremesRead` flag, set in `readPlotExtremes` when its rows are read. I chose a flag over a sentinel value because a real extreme of zero is possible. The JSON writes null for the three extremes when the flag is clear. `formatSet` prints a one-line "no results along the wall in the plot-data file" in place of numbers. `SetResult::warnings()` turns the offCurve, exceeded and notClosed flags into the engine's uppercase phrases, probably the same as the report's wording, so JSON consumers get strings rather than three booleans.

For stale files, the analyse command should read the report only if this run finished writing it. `reportComplete` checks that the report ends with "END OF ANALYSIS". Only the tail matters, so I open the file, `fstat` it, and `pread` at most the last 128 bytes. I don't stream the whole report through an ifstream. A non-regular path, an open failure, or an empty or failed read all count as incomplete. Trailing spaces, CR and LF are stripped before the comparison, so both line-ending styles pass. A file shorter than 128 bytes is read from offset 0.

The text output is also reshaped. `formatJob` renders a whole `JobSummary` to a string: the path, any read-in-part notes, each set, the indented message, the errors, an optional detail and the report path. Text and JSON then come from one structure. It probably also lets jobs run on separate threads and print whole blocks afterwards without interleaving. `indented` comes from messages.hpp, hence the new include.

Elsewhere, the header needs `extremesRead`, `warnings()`, the unit helpers, `reportComplete`, `formatJob` and the `JobSummary` fields (path, outcome, message, errors, detail, report, plotData, runNotes, readInPart, sets). The analyse command must drop `printSummary`, fill `JobSummary`, take set results from the engine's callbacks when it has them, and call `reportComplete` before trusting the report. Whether the engine's set results and `readReportSets` agree on numbering still needs a look.

Tests should cover several cases:
- `reportComplete`: true with trailing blanks and CRLF; false for a truncated report, a report over 128 bytes ending elsewhere, an empty file, a directory and a missing path.
- `formatSet`: prints the no-results line when `extremesRead` is false and the full block when it is true.
- `warnings()`: returns the phrases in a fixed order.
- `momentUnit`: gives "lbs-in", "kN-m" and "F-L".
- `formatJob`: omits the read-in-part, detail and report lines when those fields are empty.